In the "¿Y si...?" panel, Escape is meant to act like Cerrar: the panel closes and the document stays as it was. Today Escape is grabbed for the whole panel before the focused control sees it. A control inside the panel that has its own use for Escape never gets it, and the panel may close when the user only meant to back out of something local. Escape should close the panel only when the focused control leaves the key unused, and only when it is pressed with no modifier. Nothing should be applied to the document on the way out.

Right now the constructor of WhatIfPanel creates a QShortcut for Qt::Key_Escape with the Qt::WidgetWithChildrenShortcut context and connects it to closeChildWindow(this). That looks tidy, but Qt resolves shortcuts before the key reaches the focus widget. Any Escape pressed anywhere under the panel goes to the shortcut first. The panel holds the distribution combo, the parameter line edits, the time box and a table. Any of them, or a future child, that would use Escape itself is bypassed. The shortcut does not react to Escape with modifiers attached, because the modifiers are part of the matched key sequence. If another Escape shortcut elsewhere ends up in an overlapping context, Qt treats the pair as ambiguous, which is probably a quieter failure but still a fragile one.

What I want is the ordinary key-event chain. The focused child gets the key first, and if it ignores the key, the event propagates up to the panel. So I will override keyPressEvent on WhatIfPanel. When the key is Escape and the modifiers are exactly Qt::NoModifier, it calls closeChildWindow(this) and returns. Everything else goes to QWidget::keyPressEvent. The close path stays the one Cerrar already uses, btcerrar_'s clicked handler, so both ways out behave identically and neither emits applyRequested. A short comment will say that Escape is Cerrar. I considered keeping the shortcut and narrowing its context to Qt::WidgetShortcut. That would only fire when the panel itself has focus, which is almost never the case with line edits inside, so Escape would effectively stop working. An event filter on each child is more code than the problem needs.

Edge cases: Shift+Escape or Ctrl+Escape must not close the panel, hence the exact modifier comparison rather than a mask test. When a child consumes Escape, the panel must stay open. When focus is in a line edit that ignores Escape, the event should still bubble up and close the panel. I need to check that QLineEdit and QComboBox really leave a plain Escape unaccepted in the states this panel uses them. Otherwise the override never runs and the key becomes a no-op. Keypad Escape still reports Qt::KeypadModifier, so it will not close the panel. I accept that.

Other edits follow from this. The header needs a protected keyPressEvent(QKeyEvent*) override declaration. The source swaps the QShortcut include for QKeyEvent. While I am in the file, I will reflow a few lines to the formatter's column limit: the changeText early return, two connect calls, the setSystem call and the exportGraph title. These have no behavioural effect. The same formatting pass touches an include order elsewhere and a test's vector initializer.

A test should create the panel inside a child window, give focus to one of the parameter boxes and send a plain Escape with QTest::keyClick. It should then check that the window closes and that applyRequested was not emitted. It should also send Escape with a modifier and confirm that the panel is still open. If a child in the panel consumes Escape, a case should show that the panel survives that press too.